Visitor tables cover only node class ids 100 to 299 and hold at most 32 action classes. With more node classes registered, including all the test classes in one process, those limits are getting tight. A node class that an action knows only by name, for example a class from a higher layer, a later library or one not built, is skipped without any trace when its name does not resolve. That makes a missing class hard to notice.

Libraries should have a public way to fill a visitor entry by class name. Each name that fails to resolve should be recorded once, so start-up can be checked against the classes expected to be missing. The tables should have room for every node class the field manager can hold. Each test suite's class registration should also be reachable from outside its own file, so that every test class can be registered together.

Today the only by-name helper is a file-local function in the scan action's source. It looks up the id with SgFieldMngr::GetClassIDFromName and writes the entry if the lookup succeeds. Otherwise it does nothing: it reports nothing and returns nothing. The tables are sized at 200 node entries and 32 action classes. Each test suite registers its classes inline in SetUp or SetUpTestSuite, inside its fixture class, so nothing outside the file can run that registration. I move the helper onto SgAction as a public static, SetVisitorByName, and delete the scan action's copy. It returns whatever SetVisitor returns when the name resolves. When it does not, it leaves the table alone, records the name in a process-wide list and returns false.

Edge cases matter here. A null name is recorded as an empty string rather than dereferenced. A name that fails twice is recorded only once, in first-asked order, and a name that resolves is never recorded. I size kVisitorTableSize from SgFieldMngr::kMaxClasses and raise kMaxClasses to 64. I add a static_assert so node ids can never run into the element ids that start at 1000.

For the tests, I pull each suite's registration body into a free function outside the anonymous namespace, declared in a shared test header, probably so one place can register everything before the visitor maps are rebuilt. In this file that function is RegisterSgActionTestClasses. The new test starts from a blank table. A known name should fill exactly the BaseProbe entry. An unknown name asked twice should return false both times and leave exactly one non-null entry in the table. The unknown name should appear in the unresolved list exactly once, and BaseProbe not at all. The list is shared across the process, so I count occurrences instead of checking its size.